The test session manager handles only one client at a time. The end-to-end tests need more than that. They must check how our program acts when other clients share the session. One case is another client keeping its data and calling off a logout for everyone. Another is leave to talk given to one client at a time. A third is a manager that is itself told to end, and then ends the session at once with nobody asked anything. The manager should take a few clients. It should run checkpoints and logouts across all of them, and it should offer an immediate end of the session on a new signal.

Today the manager keeps one SmsConn in a static `client` and one IceConn `connection`. It stops accepting once a connection exists. Every save request, grant, Die and SaveComplete goes to that single client. In interactRequest it calls SmsInteract straight away unless holdGrant is set. saveYourselfDone decides cancel-or-die from that one answer. When the connection drops, it prints "closed" and exits. None of this can model a session where other clients are present. That is exactly the situation in which our program's new behaviour matters: its "Quitter" answer has to hold until Die and be undone when another client cancels the end. So the helper needs to grow, not the program.

I'll keep a small fixed table of clients, MAX_CLIENTS of 4, each with its IceConn, its SmsConn once registered, a saving flag and an asking flag. On accept I record the IceConn. In newClient I look it up via SmsGetIceConnection to attach the SmsConn, because newClient only gives me the SmsConn. Checkpoint, logout and the new end all go through one helper that sends SmsSaveYourself to every registered client and marks it saving.

Interaction has to be serialised the way a real manager does it. A request marks the client as asking, and grantNext hands the grant to the first asker in table order whenever nobody holds it, holdGrant is off and nothing has cancelled. The comment calls this the order they ask for it. Since clients are added in the order they connect, the queue is really by connection order. I won't claim more than that. interactDone clears `interacting` and grants the next. A cancel from any client calls the end off for everyone once the next client, whichever it is, has saved. I send SmsShutdownCancelled to all, clear saving and asking, and reset logoutSent so a later SIGUSR1 retries. Otherwise, the manager prints "saved" and sends Die only when no one is still saving. The checkpoint completes with SaveComplete to all under the same condition.

The new SIGVTALRM path sets an endAsked flag, and the loop handles it even mid-checkpoint or mid-logout. It clears checkpointRunning and cancelled, sets logoutSent, and sends a fast shutdown save with SmInteractStyleNone. This models a manager told to end while a dialog may be up. The client under test must then close its question and answer at once. Clients keep asking and interacting state from the earlier round. The save helper clears asking, but `interacting` is left as is, so a grant already out stays out. That is acceptable, since the new save lets nobody be asked.

Disconnects are the edge cases. closeConnection and an IO error both clear the slot and clear `interacting` if it pointed there. "closed" is printed only when no client remains. The poll array is now sized for 8 listeners plus the clients, so I cap `count` at 8 and drop the old 15-slot arithmetic. Dead client slots get fd -1, which poll ignores. I index the client fds from `count`, and I guard against `n` because clientCount can grow while a single pass accepts. A refused connection rolls clientCount back. A full table simply leaves the listener pending. The Die path for SIGALRM now sends Die to every client.

Tests built on this should pin down several things. With two clients, a cancel from one yields "cancelled" and no Die for either, and our program must be left as before its question. Grants must come one at a time. SIGVTALRM during an open question must lead to "saved" and then Die with no further "interact". Single-client output must stay the same as before, so the existing tests still pass.